The terminal key wait consumes more than the key pressed. An arrow key or a quick burst of typing is swallowed in one read, so keys typed ahead are lost rather than ending later waits. Its settings also go unrestored when the wait ends by signals like SIGALRM, SIGPIPE or SIGUSR2. Each wait should consume exactly one key, and every signal that ends the program by default should leave the terminal usable.

Today the POSIX wait reads whatever arrives in one read into a buffer and ignores the bytes, so one call can eat a whole escape sequence plus the letters after it. The header documents this vaguely ("one key press, with the escape sequence it sends"). Signal restoration covers only a fixed list in kEndingSignals of SIGHUP, SIGINT, SIGQUIT and SIGTERM. Any other signal whose default ends the process, such as SIGALRM, SIGPIPE, SIGUSR1/2 or a real-time signal, kills the program with the terminal still raw. Rather than lengthen that list, I'll walk every number from 1 up to NSIG. I'll skip those that stop, continue or are ignored by default, plus SIGKILL and SIGSTOP, and still leave alone any signal the program handles or ignores itself.

For reading, ReadInput should return the count it got. Then the wait can consume byte by byte and use poll to see whether more bytes of a sequence follow. The unit it consumes is one byte, one full CSI/SS3 sequence (including the Linux console's ESC [ [ form and parameters like 1;5C) or one UTF-8 character, and anything after it stays unread for the next wait. The header comment needs rewording to say exactly that. Tests should add signal cases for SIGALRM, SIGPIPE, SIGUSR2 and SIGRTMIN+2 with their 128+n exit codes. They should also check that typed-ahead input split over several waits leaves just the expected remainder, for example "abc" over two waits leaves "c".